The SaveDialog table test declares its row struct across several lines and hangs the field explanations off the ends of those lines as trailing comments. One of them, about which keys the simulation leaves waiting, trails the `rows[] = {` line. That layout is hard to read and fragile under reformatting. I want the notes as a plain comment above the table and the struct declaration made compact. Each test case should behave exactly as it does now, so only the readability of the test changes.

Today `SavesUnderThePickedOrTypedNameOrSaysItFailed` declares an anonymous struct with `name`, `clicks` (a vector of int pairs), and three `const char*` fields `typed`, `written` and `waiting`. It fills an eight-entry `rows` array and runs each row in a fresh `TempDir` entered through `InDirectory`. The meaning of each field but `name` is spread over trailing comments on the lines of the declaration. The note for `waiting` ended up after `rows[] = {`, where it is easy to miss and reads as if it described the array. A formatter that realigns trailing comments makes this worse.

I'll move all four notes into one leading comment wrapped over two lines. The comment says that clicks are on the first screen, that a null `typed` means a pick, that a null `written` means nothing is written, and that `waiting` holds keys the simulation leaves waiting. With the notes gone from the member lines, the struct fits on a single line, and `rows[] = {` goes on the next line with the entries indented under it. I could keep the multi-line struct and simply stop commenting inline, but that keeps a tall declaration that only exists to carry the comments.

The rows themselves don't change: the same names, clicks, typed strings, expected written files and waiting keys, including the "x" left waiting in the last case. No new test is needed. The existing cases should still pass untouched, since field order and types are unchanged and the aggregate initialisation binds exactly as before.